The invoice benchmark times reading the unbilled entries, building one line per entry, and laying out the preview pages. Invoices can now add a time record that lists every entry after the lines. The benchmark should time that heavier case too, so slow record pages show up in its figures.

draftOf in the benchmark builds an InvoiceRequest with rounding Up15, a tax rate of 20 and terms of 14 days. It then gathers the billable entries client by client until it has as many as were asked for. InvoiceRequest now has a timeRecord option, which Draft copies into the draft. When it is set, the report prints every billed entry after the lines, with its day, length and amount. With 10,000 entries those record pages probably outweigh the lines, so timing the preview without them understates the worst case. The benchmark exists to measure the most an invoice can cost, which is why it already makes one line per entry.

The smallest fix is to set request.timeRecord in draftOf, so every run pays for the record. I won't time the invoice with and without the record side by side. The header comment also needs to mention the time record. The benchmark probably also needs the record's report files in the build's reports folder, and that still needs checking.